The command-line tool creates a Qt application object at startup and pulls in Qt for every command, though only encode ever reads images. Decoding should not depend on the image-reading code at all: a tool installed without that part should still decode recordings, and encode should fail cleanly for each image with a single line saying "cannot read image: the image reader could not be loaded", writing no recording. Decoded pictures still need to reach the disk reliably, both for files and for recordings streamed from standard input.

Today Run constructs a QCoreApplication only so that Qt's image format plugins are available, and Encode reads each image with LoadPicture from image_input.hpp. Picture output is moving off Qt to a small PNG writer on zlib, so image reading becomes the only remaining use of Qt. I want that dependency loaded on demand through an image module, reached via LoadPictureThroughModule from image_module.hpp, so the tool links and runs without it. Encode keeps its existing error path: any failure comes back in the error string and Failure prints it after "cannot read image: ", so a missing module simply yields "the image reader could not be loaded" for that image. With the application object gone, the include of QCoreApplication goes too; whether the module sets up whatever Qt needs itself still needs a look.

The output writer also changes how pictures reach the disk. The old PGM writer flushed and fsynced every file as it closed it. Syncing each small picture is probably costly, so for a recording file I would rather sync once after EndOfInput, with a SyncToDisk call before checking Failed, so a sync error is reported like any other write failure. Standard input is different: the stream may run indefinitely or be cut off, so each picture should be made durable as it is written. That is why syncEachPicture is set only when the recording is "-".

The test should copy the binary alone into a fresh directory, run encode on a PNG, and check exit status 1, exactly one stderr line starting with the expected prefix, and no WAV written; then decode a good recording with the same lone binary and confirm it exits 0 and writes rx0002.png.